A station can hold several programming interfaces, but the command-line tool only knows one. --simulate always gives a single simulated interface. There is no way to see which FTDI devices the driver finds, or to point a --read or --apply run at one particular interface. That leaves no way to run one job per interface at the same time.

What is wanted: --simulate should accept a count or a list of serial numbers. A headless listing should show every device with its serial number, location and usability. A --read or --apply run should be limited to one interface, named by serial number or USB location.

The option table is a fixed-size std::array of fifteen CommandLineOption entries. Its first entry is --simulate, declared with no value name, so QCommandLineParser treats it as a plain switch. parseCommandLine first builds an "own" argument list that skips the Qt options. It then lets the parser read that list, copies each set option into values_, and finally checks which options may be combined.

Three options are needed: a valued --simulate, and two new entries, list-interfaces and interface. Adding entries to a std::array with a hard-coded size means bumping the count each time, and a wrong count either fails to compile or leaves empty entries. I switch kOptions to a plain array with the size deduced, which keeps the table easy to extend. I need to check the code that iterates kOptions, such as the man page and the help text. It probably works unchanged with range-for on a built-in array, but any use of .size() would have to become std::size.

--simulate is awkward because it must stay a bare switch, as it is today, and also accept "=N" or "=SER1,SER2". QCommandLineParser can declare an option as either valued or not, not both. Declaring it valued would break plain --simulate. So I intercept any argument starting with "--simulate=" while building the own list. I keep its text in an optional, and pass a bare --simulate to the parser so isSet still works everywhere.

After parsing, I hand the captured text to simulatedInterfaces, which comes from the simulate-option header. An empty value such as "--simulate=" gets its own message asking for a count or serial numbers. Any error that simulatedInterfaces reports becomes the Error action with its message. As with the combination check, --help or --version take priority, so a bad value does not stop them from answering. On success I store the raw value under "simulate" in values_. installSimulatedInterfaces on the main side can then read it back through commandLine.value. The 1-to-10 bound and the serial-list syntax belong to simulatedInterfaces, and I only describe them in the help text.

Two new combination rules follow. --list-interfaces excludes --read, --apply and --history, because it lists the devices and exits. --interface only makes sense with --read or --apply. Both rules sit in the same else-if chain, so they report only when no earlier conflict matched. The help text for --interface gives the usb:1-2.3 location form with an optional :A or :B channel. Parsing those locations is the job of chooseInterfaceFromCommandLine.

Tests should cover several cases. Bare --simulate still parses and leaves no value under "simulate". --simulate=3 and --simulate=A,B are accepted and keep their value. --simulate= and an out-of-range count give the Error action with the right message, but not when --help or --version is also given. --simulate=N is not mistaken for a Qt option or a positional argument. --list-interfaces together with --apply is rejected, and so is --interface without --read or --apply. The help output lists the two new options.